In the number prompt dialog, the hint is given only as the field's placeholder. When the field opens already filled in, such as with "0.00", the placeholder is hidden and the user never sees what the number is for. The hint should stay readable whatever the field holds.

Right now numberPrompt builds its frame with makeDialogFrame, creates a QLineEdit seeded with initial, and passes hint only to setPlaceholderText. Qt shows a placeholder only while the field is empty, so any prompt that opens with a value loses its hint completely. Dropping the initial value would bring the placeholder back, but callers pass that value on purpose, and the hint would still vanish as soon as the user starts typing. So I keep the placeholder and also put the hint in a label above the field, added to f.content before the field.

The label is created only when hint is non-empty, so prompts without a hint look the same as now. I set it to plain text because the hint comes from the caller and may contain characters that look like markup. I give it the muted tone so it reads as secondary text. I also name it promptHint so a test can find it. That test should open a prompt that has an initial value and a hint and check that the label shows the hint. It should also check that no label appears when the hint is empty.